Several test files each build their own "known good" DeviceConfig with long, nearly identical lists of field assignments. The copies have already drifted: one sets country fields and type-specific extras, another sets attenuation, and others use different service ids and picture values. The same goes for turning a record into its full byte layout. I want one shared definition of a valid test record and its bytes, so every test starts from the same baseline.

This settings-form test defines its own ValidRecord() that fills about two dozen DeviceConfig fields by hand. That includes logoName and zero guard interval and attenuation. FullBytes() zero-initialises a RecordBuffer and calls WriteFullLayout on it. The rules test has a type-aware ValidRecord(quint8) that sets defaultCountry and country. For 0x82 it also sets cable, event and logo fields, and for the other type it sets headerByte. A third test's Record() spells everything out again with attenuationDb 4 and its own brightness and contrast values. None of these is the canonical baseline, so a change to DeviceConfig or to the rules means editing each copy. I plan to move the baseline into a shared test-support header with a ValidRecord and a RecordBytes(record, type) helper. FullBytes then becomes a thin call with kDeviceType82, and Record() starts from ValidRecord() and overrides only frequency and service name.

The shared record has to pass every rule the rules test exercises for both device types, so it probably needs the type-dependent fields. I still need to check that the zero-argument form used here and in the third test gives what the 0x82 form expects. The third test loses its specific attenuation and picture values, and any assertion that relied on them needs a look. RecordBytes for 0x82 should produce the same bytes the old WriteFullLayout path did. The existing tests should keep passing unchanged.